START on the test window does not always match what can actually run. On a write-once disc of status 3, START stays on even though the partial write still chosen cannot run there. On a disc with no rules and nothing chosen, START also stays on. As the window opens, START can differ from what a DISC INFO refresh would give for the same disc, so a script that picks Batch Mode and presses START on an opening read-only disc may find START missing. START should be offered exactly when the chosen test can run on the disc the window last read, whatever order things happened in.

Today START is set by hand inside IsStartBtnEnable. Three of its branches turn it on: the no-disc branch, the read-only or finalized branch, and the partial-write branch. Any other path leaves START as it was. The loop-count edits also run a change handler, EditChange, during creation, and that handler may take START back. So the state as the window opens depends on the order in which start-up, the loop counts and Batch Mode ran. The options table only checks after DiscInfoBtnClick, and its comment says as much. For a disc without rules, such as a status-3 DVD-R or a BD-ROM after a status-3 DVD-R, nothing touches START, so it keeps whatever the previous disc left.

I don't want to add more START assignments per branch. I want one rule, used from every place. The group tests that IsStartBtnEnable already inlines become named predicates: ReadsOnly, TakesPartialWrite, and a matching TakesFullWrite for blank or rewritable discs. ChosenTestCanRun then decides from the chosen option and the last disc read. It returns true for Batch Mode. A read test needs a read-only disc, a read chosen and a loop for each read. A write test needs a disc that the chosen write is for. Nothing is offered while runActive_ is set. OfferStart applies the rule. It runs at the end of IsStartBtnEnable, once at the end of construction, and on every toggled signal of the option buttons. Hooking toggled matters because checking a radio button from code runs no click handler. EditChange goes away, and the count edits should feed the same rule, though I still need to check that wiring.

The edge cases are the ones this file names. On a status-3 write-once disc, Batch Mode and the write options stay as the previous disc left them, with partial write still checked, but START turns off. On a BD-ROM with nothing chosen, everything is off, START included. A finalized CD-R counts as read-only, as pressed CDs and DVDs do.

In the tests, every OptionsTable case should check the offered options both as the window opens and after DISC INFO. Each check gets a message so a failure shows which one broke, and PrintTo prints the case name. The rules-free test now expects START off in both steps. Separately, a script that chooses Batch Mode and presses START on a read-only disc loaded at start-up should reach the BREAK!! box.